When the instrument stops sending a file before the number of points its directory listed, and the file was not cut at 65000 points, the download opens a document that looks complete. The user is never told. The file is already kept from deletion, but the user should learn which file ended short, how many points came out of how many listed, and that the file is still on the instrument. This applies to both the GUI and the command line, and the command line should return the partial exit status.

In `DownloadSession::Run`, a reply whose `DataLineCount` is below `entry.PointTotal` goes into `incomplete_`, so it is not deleted afterwards. That list mixes three causes: the user's date/time range, the 65000-point cut the user was asked about, and the instrument ending the file early. Only the third one surprises the user. So I won't reuse `Incomplete()` for the message. Instead I'll record a separate list of entries with index, name, received count and listed count. An entry goes on it only when the file was asked for whole, `TakeCut` was false, and fewer points arrived than listed. I record it after the document is made, clear the list at the start of each run, and put the user-facing text in one function shared by both front ends.

The dialog shows the text through a new `PresentText` on the main-window interface. The CLI notes it on one line and exits with `kPartial` even without `--delete`. It also must not print the generic "not downloaded whole" note a second time for the same file. The download synopsis needs a sentence about this. The tests should check three things. A range or cut file produces no entries. A short file produces exactly one entry with the right counts and the right text. A later full run leaves the list empty.